The adding-machine window reaches into the application-wide context for its tape values, so every test and every caller shares that one global store. The tape values that must outlive the window should be owned by whoever creates it and handed in explicitly.

Today KASAN takes only an AppContext and builds its AddingTape from context.tapeMemory. printTape also reads context_.tapeMemory.valueList directly. That ties the tape's surviving state to the shared context, even though only this tool uses it. The main program will collect the values that outlive windows (desk, timer, tape) into one struct that lives for the whole run. So I want KASAN to receive a TapeMemory reference alongside the context, keep it as memory_, and build tape_ from it. A forward declaration is enough in the header. I am not copying the memory into the window, because it has to survive the window being closed and reopened.

Every place that constructs KASAN has to pass the memory: the registration lambda in main, which captures a reference to the long-lived tape, and the test fixtures, which each own a TapeMemory member. The tests should assert against that member: the 1001-entry valueList on open, fileFlag set after open or save, both cleared by Back, and valueList[2] still holding its value after the window is closed and shown again.